The core is moving to hand out image items only as read-only pointers. Its visible list and its selection no longer give mutable access. This test fixture still builds and reads selections as mutable item pointers, so it no longer compiles against the core. It should go on picking and naming selected images the same way, using read-only items.

The fixture has a helper that selects the visible items whose names are wanted. It collects them into a std::vector<TImageItem*> before handing them to the selection. A static Names helper turns a vector of mutable item pointers into a QStringList, in order. Both helpers only read the items. Now that the visible items and the selection give out const TImageItem*, neither can take or build those vectors unchanged.

I'll make the collected selection a vector of const TImageItem*. I'll also change Names to take a std::span<const TImageItem* const>, which needs the span include. I prefer a span over a const vector reference. The selection's Items() now seems to return its own wrapper with a Copy(), so a span would probably let Names read it as well as plain vectors, without copying first. That still needs checking against the wrapper's interface. Anything in this file that writes to an item should go through TCoreTestHooks::Writable, as other tests now do. The existing tests should still pass unchanged, with the same names in the same order.